The window controller still builds the effect browser's tiles itself. It makes the reduced picture of the photo and fills or refreshes the effect collection in its own body, even though its other duties have already been handed to separate role objects. Effects handling should move into a role of its own, the same way canvas, previews, 3D layers, loupe and painting did. The behaviour must stay exactly the same, and the controller gets smaller and easier to follow.

Right now GMWindowController::remakeEffectItems returns early if there is no m_effectBrowserController. Otherwise it asks blueprintCatalog() for collection-view items using originalPicture(). If the collection already has content, it replaces that content and re-selects the filter named by the tool chain's selected photo tool. If the collection is empty, it calls addEffects instead. originalPicture returns an empty QImage when there is no tool chain or the extent is empty or infinite. Otherwise it scales down to at most 240 pixels on the longer side, working from the original pyramid through GMWindowPreviews::pictureOf. remakeEffectItems is called from awakeFromNib and setOriginalImage. The m_isUpdatingSettings flag probably belongs to the effects and settings work as well, so I'll move it too, after checking every place that uses it.

I'll follow the pattern the other roles already use. That means a GMWindowEffects class that is constructed with the controller, declared a friend, and held in a unique_ptr that is created last in the constructor's initializer list. The two call sites then go through m_effects. I'm choosing this over free helpers because the role needs the controller's private members, and being a friend gives it that access the same way the other roles have it. The edge cases to keep unchanged are the missing browser, the missing tool chain, and a selected tool that has no blueprint, which yields an empty name. A test should pin down the tile picture's size limit and the two paths, one for an empty collection and one for a filled collection that keeps its selection.